The Bx9000 coupler's worker thread appears to keep holding the coupler's lock while it waits for a record's scan lock so it can complete that record. A thread that already holds the record's scan lock and then tries to take the coupler's lock can then deadlock with the worker. Completing a record should never require the coupler's lock, so other threads can take it even while completion is blocked. A regression test should guard this.

When a Modbus reply arrives, the coupler thread finishes the pending records: it takes each record's scan lock and calls its completion. It probably still holds the coupler's mutex_lock at that point. If another thread holds that record's scan lock and needs mutex_lock, as record support or device support might, the two wait on each other. The fix belongs in the coupler thread's completion path, which still needs a look. It should collect the finished records, or mark them done, while holding mutex_lock, release the lock, and only then take each scan lock to complete them. Releasing the lock for each record separately would also work, but gathering the records first is simpler and keeps the coupler state consistent. Any state the completion reads must be copied before the lock is released.

The test needs a record that is stuck waiting for its completion at a moment I control. I hold semMbt so the request queues up, process lock:AI, and clear the simulator's request log. Then I take the record's scan lock and release semMbt. I wait until the simulator sees a read (function 3 or 23), which shows the exchange went through. While I still hold the scan lock, the worker must be blocked on completing the record. epicsMutexTryLock on c->mutex_lock must succeed within the timeout, and PACT must still be 1. After I release the scan lock, PACT must fall to 0. I check the result of the lock probe only after the scan lock is released, so a failed probe cannot leave the IOC stuck.